The shared test header with the recording painter/message box and the fake sound layer has grown heavier than its users need. It carries a counter and a helper no test depends on any more, a log entry for every fretboard diagram that clutters order checks, a class with an access split that buys nothing, several includes it no longer uses, and long comments. Trim it to what the test suites use, keeping its behaviour the same: the same shared log order for staff, tuning, messages and sound commands, the same device numbering, and the same byte-by-byte error-text copy.

Today `Recorder` implements `StaffPainter`, `DiagramPainter` and `MessageBox` on one `CallLog`. `ClearFretboardArea` logs and also bumps `clears`, and `DrawFretboardDiagram` both logs "DrawFretboardDiagram" and stores the cells and highest fret in `shown`. `FakeSound` is a class with public test knobs (`failOpen`, `failPlay`, `failClose`, `texts`, `open`, `started`) and a private section holding only the log reference and the next device ID. A free `Cells` helper joins a diagram's cell texts with "|". The header pulls in `<algorithm>`, `<cstring>`, `<string>`, `message_box.h` and `null_ports.h` on top of `view_core.h`.

The tests that use this header are being tightened alongside it. The play test is folding its cases into one table, and the fingering property test reads cells through `CellText` itself. As far as I can tell nothing needs `clears` or `Cells` any more, so I drop both. I'll grep to confirm before deleting, because any leftover use breaks the build and is easy to fix. The diagram log entry duplicates what `shown` already records, so `DrawFretboardDiagram` will only append to `shown`. This does change the log, though: a test that expects "DrawFretboardDiagram" between "BeginFingeringPass" and "EndFingeringPass" has to drop that entry and check `shown` instead. I need to search the view tests for that string.

`FakeSound` becomes a plain struct. Its private members are only the log reference and the device counter, and the other recorders in the file are structs already, so the access split protects nothing worth protecting. In `GetErrorText` I replace the `memcpy` of `min(size, capacity)` bytes with `std::string::copy(buffer, capacity)`, which copies the same count and lets `<cstring>` and `<algorithm>` go. The terminator rule stays: a '\0' is written only when the text is shorter than the capacity. So a text that exactly fills the buffer still arrives unterminated, which is the case the copy is meant to exercise. The copy is still byte by byte with no notion of UTF-8, so a multi-byte message cut at the capacity still splits a character, as before.

On the includes, `std::string`, `std::to_string` and `MessageBox` are still used. Dropping `<string>` and `message_box.h` is only sound if `view_core.h` already brings them in. I believe it does, since `ViewCore` works with these ports, but I'll build to be sure. `null_ports.h` should go only after I've checked that no test was getting its null ports through this header. `<functional>`, `<map>`, `<optional>` and `<vector>` stay because `whileShown`, the fail maps and `ViewRig::view` need them.

I also shorten the comments to one line each, keeping what matters. The log is shared across painters, messages and sounds so order can be checked. Devices are numbered 1, 2, … in the order they open. Failures come from the maps. Error texts are copied byte by byte. `Audible` keeps its meaning: the files of started devices that are still open, in start order.

Nothing here needs a new test. The check is that every suite using these recorders still compiles and passes. In particular, the play test should still see the same Open/Play/Close numbering and the same failure messages, and any error-text case that fills the buffer exactly should still get no terminator. Any assertion on the view log should be updated for the missing diagram entry rather than hidden.